The screen tests for the options and credits screens each build the same fixture by hand. Each one brings up the controls harness, checks the recording scene, installs a waiting Lua main loop, registers a global asset manager, fetches the player, and tears it all down in a particular order. Two copies already drift apart: the credits one lacks the options one's explanatory comment, and each has its own way to advance time. I want that common setup defined once, so new screen tests start from a working base. A few over-long lines in these screens and tests should also be brought back in line with the formatter.

Today OptionsScreenTest and CreditsScreenTest both derive from controlstest::GameControlsTest and repeat the same work. Their SetUp calls the base, asserts scene.Ready(), runs a Lua chunk that loops forever on WaitForMessage so button commands fire on the next event, calls SetGlobalAssetManager(&manager) and grabs TPlayer::GetInstance(). Their TearDown resets wm, calls DestroySingletons, runs the base teardown and clears the global asset manager. Each also declares its own ProfileFolder, RecordingScene, TAssetManager, ImageAssets and player pointer. The options test has a Tick helper that calls uitest::AdvanceTime and sends kEventIdle. The credits test does the same two calls inline in Step.

I will move all of that into a screenstest::ScreenTest base under game/app/screens/support. It owns the folder, scene, manager, assets and player, and it provides the main-loop script, the asset-manager registration, the teardown order and a Tick(ms) that defaults to 16. Both fixtures then derive from it. A free helper function would still leave each fixture declaring the members and ordering teardown by hand, and that order is the easy thing to get wrong. A base class holds it in one place. The comment about the script waiting in a main loop belongs in the base now, since both tests rely on that behaviour.

The edge cases are in the pieces that differ per test. The credits fixture puts a resources.lua with empty main_menu and core_audio tables into assets, and the options test never did. I need to decide whether the base puts it in for every screen or the credits test keeps it. I lean towards the base, since screens probably read those tables when they open and the stub costs the options test nothing. I still need to confirm the options test passes with it present.

Teardown order in the options test also changes. It used to drop its TSoundManager and uninstall TFakeAudio after DestroySingletons but before GameControlsTest::TearDown and before the asset manager was cleared. With a base, the whole ScreenTest::TearDown runs first and the sound manager goes after it. The singletons, including TMySoundManager, still go before sound_ is reset, as before. What is new is that the controls harness is gone before the sound manager. I need to check that nothing in GameControlsTest::TearDown touches audio, and that TSoundManager's destructor does not reach into the harness or the asset manager.

With the base in place, the options test keeps only its thumbnail asset, its sound pieces and its own helpers, and the credits test loses its SetUp and TearDown entirely. Step becomes Tick(ms) followed by a frame. I will also run the formatter over these files. It wraps the long GetGroupVolume and DoLuaString expectations, the mute_sound line in TOptionsScreen::PostInit, and the bounds check and stage_time loop in TCreditsScreen. It joins the Progress duration line, spreads the credits test cases one field per line, and re-indents the switch in TCreditsScreen::Tick. None of that changes behaviour.

No new test is needed, because the existing cases are the check. Every options and credits case should pass unchanged on the shared base. That includes the slider volume table and the check that the script functions are taken back when the screen goes, which relies on wm->PopTopModal and on Tick still sending idle events. The credits phase timing relies on Tick advancing time by exactly the amount given. A run under the sanitizer should also show no new leaks or use-after-free from the new teardown order.